The alignment view builds a fresh AlignmentHelper on every frame. Each time, it walks every sequence in the model to find which ones are displayed, fetching each sequence and building both the row list and the reverse sequence-to-row map. For large alignments this per-frame cost is wasteful. Building a helper should be cheap while nothing in the alignment has changed, and row lookups must still give the same answers.

Today the constructor loops from 0 to count. It calls alignment->getSequence(index), skips null or undisplayed sequences, and fills both rows and rowOfSequence. The model already derives a row-to-sequence list that it keeps until its revision changes, so I can expose that through a new const accessor, displayedIndexes(), and copy it into rows. That list includes the consensus only once the consensus has been computed. So when getShowConsensus() is true, I first request the last sequence, which probably brings the consensus up to date, and only then read the list. The count is still taken before the consensus may be turned off, so its index can end up with no row.

Frames use the row-to-sequence direction but never the reverse. Rather than keep building rowOfSequence eagerly, I store sequenceCount and build the reverse map on the first call to RowOfSequence. That needs the vector to be mutable, and the build skips any index at or beyond sequenceCount. If rows is empty, the map stays empty and lookups return kNoRow. Tests should check that rows and RowOfSequence match the old results with hidden sequences, with the consensus shown and with it hidden, and with the consensus turned off when fewer than two sequences are non-transient.